The engine has no single still-image command that can be run while the preview is live. A caller has to leave full screen, stop and tear down the graph, take the shot and rebuild the preview by hand. I want one engine call that does all of this and brings the preview back afterwards.

Today CaptureStillImage expects the graph to be stopped and torn down already, and it leaves the graph torn down. It names the file, adds the grabber and null renderer, switches the still format and calls the private TakeStillImage, then restores the format. The sequence around that call has no home in the engine. I am adding a public StillImageCommand that does the whole sequence. It turns off full-screen mode on the video window if there is one, stops and tears down the graph, and calls CaptureStillImage. Then it tears down again, rebuilds the preview with BuildPreviewGraph and runs it with RunPreview.

It returns the capture's HRESULT. Rebuilding still happens when the shot fails, so the user always gets the preview back. The private TakeStillImage becomes ShootStillImage so its name does not read like the new public command. A test should start a running preview and call the command. It should then check three things: the bitmap is 640×480-sized with no reports, the preview is built and running again with a video window, and no sample grabber is left behind.